The regular-file openers should give one answer for every kind of path, in both read and write mode. A folder, FIFO, socket, or link to a device, FIFO or folder should always fail with EINVAL. This should hold even where open(2) fails first with ENXIO or EISDIR. A missing name or dangling link should be ENOENT for reading and should become a new file for writing. The descriptor opener, the stream opener and the held file should agree. Callers can then report "not a regular file" with a single check instead of handling several error codes.

The existing test refuses paths that are no files for every opener, but nothing pins down which errno each opener leaves behind, nor how that depends on the mode. For some kinds, open(2) fails before any check on the file type can run. A FIFO opened for writing with no reader gives ENXIO, a socket gives ENXIO, and a folder opened for writing gives EISDIR. Unless the openers map those codes, a caller sees different reasons for the same fault. I want the contract to be EINVAL for everything that stands at the name and is not a regular file, and the test should state that as a table.

I'll write one table of kinds, each with the errno expected for reading and for writing, where 0 means the open succeeds. The test runs it against lark::openRegularFile with O_RDONLY and O_WRONLY|O_CREAT|O_TRUNC, and against lark::openRegularStream with "rb" and "wb". HeldRegularFile is checked only for reading, since it holds a file to read. That needs the core/HeldRegularFile.h include. For each opener I compare "0 if open, else errno" with the expected value, print strerror on failure, and close whatever did open.

The edge cases matter most here. A dangling link is ENOENT for reading. For writing it is 0, because O_CREAT follows the link and makes its target, and I want that behaviour written down as expected rather than left implicit. A missing name behaves the same way. A write open can create a file, so each opener gets a fresh TempFolder and a freshly made entry, and one opener's creation cannot change what the next one sees. I reset errno before each descriptor and stream call and read it right after, so a stale value does not pass as the answer. A SCOPED_TRACE naming the kind and the mode makes a failure point to its row.

If any opener does not already turn those open(2) failures into EINVAL, it will need to. That covers ENXIO for a FIFO opened for writing or a socket, and EISDIR for a folder opened for writing. The descriptor path, the stream path and the held file probably share that logic, but that still needs a look. The test pins down the full table, and the three openers must agree on every row.